Serving a finished file opens it again by name for every read. Reads come block by block, so each block pays for an open and a close. The descriptor should stay open across reads. A file deleted or replaced under the same name must still read as it does now: the new file is served, and a deleted file fails.

Today ReadAt on a finished file builds a local platform::File, opens m_path read-only, reads and drops it. That gives exactly the behaviour I want: a rename over the path is picked up, and an unlink makes the open fail. The cost is an open and a close for every block served. I'll keep a second member descriptor, m_readFile, separate from m_file, which is the write side. CloseLocked has to close it too.

Simply caching the descriptor is not enough. It would keep serving an unlinked inode, or the old file after a rename over the path. So before each read I fstat it and close it when fstat fails or st_nlink is 0, then open again by name. After a rename over the path the old inode has no remaining link, so its link count drops to 0 and it is reopened. Truncation still surfaces as a short read, as before. Reads of length 0 still need the open to succeed. The once-only failure log stays as it is. A test should read, rename a new file over the path, read the new bytes, then unlink and expect -1.